When a scenario's dish is tuned to a transponder, the frequency and polarisation are checked without regard to the satellite at the given position. They should be validated against that specific satellite, so that a tuning the chosen satellite cannot carry is rejected with a clear error.

Right now readDishTuned looks up the position with sc.satelliteAt only to fail when nothing is found, and then throws the result away. bandFrequency and polarisation parse their fields in isolation, so a frequency outside that satellite's bands, or a polarisation it does not use, gets through. I'll keep the pointer from satelliteAt and pass the satellite into both helpers, which means their signatures and every other caller need updating to take a Satellite reference. Dereferencing sat is fine only because t.fail presumably throws and never returns; I should check that, since if it returns, a null would be dereferenced.

Tests should cover three cases. A frequency or polarisation valid for one satellite but not the tuned one should now fail, reporting against the frequency_mhz or polarisation key. An unknown position should still fail on "position" first. A valid tuning should come out unchanged.